Several test files each carry their own copy of the same small helpers. One is a substring counter, called occurrences here and countOf in the fuzz harness. Another is the setup that builds a store with output options applied, a recording interface, a file system and a session. In this read-order test, readIn builds its own RecordingInterface, FaultyFileSystem and OtherStore by hand. The copies drift apart and make each test longer than its point. I want one shared version of each, used by every test, with no change to what any test checks.

In this file, readIn assembles a RecordingInterface, a FaultyFileSystem and an OtherStore with default options ({"", false, false, HeaderSource::AddedLog, {}}). It reads the text and returns the written log, the AdifCodes.txt field list, and the pane after its first line. Further down, occurrences counts non-overlapping matches of a tag so the EndTagCount test can work out the expected number of "<EOR>", "<eor>" or "<Eor>" end tags. The fuzz harness has an identical countOf, and the benchmark defines its own Workbench struct. So the same code lives in three or more places.

I'll move the counter into a shared count_of.h and the store setup into a shared workbench.h, both in the testing namespace. Workbench owns its ui, so readIn becomes a single construction and then reads reader.ui.pane. Workbench has to keep what OtherStore offered: read(path), written() and written(name), plus store and session. Its option argument probably defaults to something like "no order list", which matches the defaults readIn passed before. That needs a look, because the harness moves its option setup onto testing::withoutOrderList. The benchmark's Workbench blanked FieldOrderFile, and the harness did too. Folding them into one type is simpler than adding a second type beside OtherStore.

The other users change with it. The sample-log and round-trip tests build Workbench objects, passing their options where they have any. The round-trip test reads the first workbench's own ui.pane, because paneHas looks at the fixture's pane. The fuzz harness and the benchmark drop their local copies. The WSJT-X check can then count "<eor>\r\n" per record instead of only comparing two find positions. Nothing here adds a new test. The existing ReadOrder, EndTagCount and round-trip tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace, including non-overlapping counting.